Two places build steps of a scenario record: the recorder and the step writer. Each carries its own copy of the layout logic, including the rule that a transposition's two gene sets are stored in lexicographic order. They can drift apart, so records built from the two paths could stop comparing equal. One shared way to append a step is wanted.

Today scenario_recorder::record and step_writer::push repeat the same work. Each swaps the two sets of a transposition when the second is less than the first. Each pushes the first set, then the second, then the TDRL's leading block onto genes, and fills in middle, end and lead_end. The recorder also reuses set_a_ as scratch for the lead block after the first set is already written, which is easy to misread. I want one member on scenario_record that takes the kind, both sets and a lead block and does the ordering and offsets itself. Without it, every future writer would have to copy this again.

The recorder then needs its own set_lead_ buffer, cleared and filled only for a TDRL, so the other kinds get an empty lead. The helper compares the sets without swapping them, which leaves the caller's vectors untouched. The step writer no longer swaps its own a_ and b_ in place, so any later use of them should probably be checked. A test should build the same pair through both paths and compare the records. It should include a transposition with the sets in reversed order and a TDRL whose lead block must land between end and lead_end.